The playback engine's headers pull the play request and the application context in from the app layer, while the main window in the app layer refers back to the engine's step set through a forward declaration. App and engine therefore depend on each other, so neither can be built, tested or reasoned about alone. The shared request and context types, and the step set a request carries, should live in a neutral layer that both sides include. Playback behaviour, status texts and the decode line must not change.

This header declares the engine's shared feeding pieces: DecodeLine, RunPlayingLook, SetStartOffsets, WaitForDevice and the Feeder class. All of them take an app::PlayRequest, and Feeder keeps references to the request and to an app::AppContext. To get those types the header includes "app/play_request.h". On the other side, the main window's header forward-declares engine::EngineSteps and keeps a pointer to it in MainWindowOptions. The two layers point at each other. The forward declaration hides the cycle from the compiler, but it still exists.

I want the request, the app context, their constants (kKindFloat, kCommandStop, kCommandNone), TrackTableEntry and the table of steps a request carries to sit in their own layer below both app and engine. I rule out two other options. Leaving the types in app and keeping the forward declaration only hides the cycle. Moving everything into engine would make the window depend on engine internals just to describe its own state. A separate layer lets engine include nothing from app, and lets app name the step table as a real type instead of a forward-declared engine struct. The step set probably becomes a table that gives a handler per device family and step, since the test fixture would then reach the endpoint family's handlers through it.

Here the work is only renaming the namespace and include paths. Every signature keeps its shape and every body keeps its logic. No declaration here needs rewrapping; the longer qualifier pushes none of them past the line limit. Every user of these types also has to change: the engine's implementation file (comparisons against the command and kind constants, the TrackTableEntry loop), the main window header and its startPlayback callback type, and the engine test fixture, including MakeRequest, onFeed_, the FeedAction default and the steps member. Other app and engine files probably include the old headers too and need a look.

No behaviour should change, so the existing engine tests are the main guard. The decode line variants, the wait failure's status text when no stop was requested, and start offsets for gapless playback should all come out the same. Besides that, the build should show that no engine header includes anything under app any more.